The 3D study's handling of connector parts and supports has no end-to-end tests. A connector plate lying over the gap between two beams should join them into one shared node in the middle of the gap. That should happen only when the study kept the automatic selection. When the elements were picked by hand, both beams should keep their own ends. The progress bar should run through every element once in each pass. The session log should record each piece it creates and each support that lands on a node. Without these checks, regressions go unnoticed.

The study's member tests already show how the link works. `linkMembersAroundElement` looks up the plate's group through the selection the study keeps, and with no kept selection it reports no link. Those tests drive the function directly on a `PlainStudy`. Nothing yet runs the whole `updateStudy` path through the host script with the two selection modes. That path is where a manual pick leaves `selection()` null and an automatic one keeps it. I want a data-driven test on `EskolBoxStudy3D::Automatic` and `Manual`. It sets the selection type on the configuration, picks the two beams and the connector, and runs the study.

For the linked case I pin down as much as I can. There are exactly two members, in the order of the beams' ids. Their contacts are symmetric: each lists only the other. Each member keeps two exported nodes, and the inner ends move to the midpoint of the 100 gap, at x 2050. The last node of the left beam must be the same vertex as the first node of the right one, not just at the same point. In the manual case the contacts are empty and the ends stay at 2000 and 2100. The plate itself must not become a member. Comparing whole contact lists, rather than sizes, catches a duplicate or one-sided link.

Next is progress reporting. `createPieces` appears to make several passes over the list: pieces, supports, then the connector pass. Each pass should start the bar at zero and step it once per element. I attach a `QProgressBar` through `setProgressBar` and record the value each run reaches before the bar drops back to zero. With four elements (two beams, a connector, a support) I expect three runs that each reach 4, with a maximum of 4. A connector pass that stepped per member or per pair, or never reset, would break that sequence. I give the study a kept selection holding the connector so the connector pass has work to do. I also check that the link still forms, so the progress changes cannot quietly disable linking. Using the widget means including `QProgressBar`, and I switch to the module header `QtTest` so the widget-dependent test code builds cleanly.

Then logging. I capture the session log with `EskolSessionLog` around `createPieces` on a beam and two supports. One support sits under the beam's start; the other stands in the air 3000 away in y and finds no node. Filtering on the "ETUDE - CREATE" prefix, I expect exactly two messages: "ETUDE - CREATE PIECE N" with the beam's id, then "ETUDE - CREATE APPUIS N" with the first support's id. The floating support must not be logged as created. It should be the single entry in `pendingSupportVertices`.

The supported node also needs checking. The start node sits at (0, 0, 3000) and carries two support tables: the restraint and the frame. The 2D tests check the same pair for a leaning support, so the 3D count should agree with them.

Beyond this file, the member test's data gains a "kept" column so the no-selection row is covered at the unit level too. I still need to check that `setSelection` and `pendingSupportVertices` are reachable from the test fixture as used here. I also need to confirm that the script's `pick` keeps nothing in manual mode.